When the sample dictionary builder reads CoNLL-U text that has Windows-style CR LF line endings, the resulting entries should come out the same as for LF-only input, with no stray carriage returns. Files saved on Windows are common, so this needs to work and stay covered by tests.

The data rows in TestSampleDictionaryBuilder::entries_data feed CoNLL-U text to the builder and compare its output with the expected dictionary text. All of them use bare LF. With CR LF input the builder probably splits only on \n, which leaves a trailing \r. That \r would stick to the sentence text taken from "# text = Ba." and to the last token field, Gloss=mère. The likely result is a gloss or example ending in a carriage return, or a feature that no longer parses. I still need to check how the parser splits lines and trims fields.

I'll add one minimal row: a sentence comment plus one NOUN token, both ending in \r\n. Its expected output is the same as for LF input, "BA [bá] N mère.\n♦ Ba." That pins down that both the comment line and the final tab-separated field lose the \r. If the test fails, the fix belongs where the input is split into lines, probably by stripping a trailing \r from each line. Patching individual fields would miss the comment line.